The photo chamber (scene 326) has no test covering what happens once the Preacher's talk that Jessica's phase 22 brings up ends. We need to confirm that when the talk at 8400 finishes, the photograph turns to the grate behind it, the Preacher's phase advances, and clicking hotspot 7 afterwards gives the post-talk line (scene 326, line 71).

When the chamber is entered from 325 with jessicaPhase set to 22, the game opens the Preacher's conversation at dialogue position 8400, and preacherTopicStep is -1. The existing tests stop at the talk starting and at the player's position. Nothing checks what state the talk leaves behind. The Preacher's full conversation tree isn't there yet, so whatever the talk should change has to be supplied for the test. I want to register a conversation block against preacherConversationId that does what the talk's closing step does. It sets photoWallFrame to 3, photoUnderlayFrame to 2 and preacherCharacter.phase to 7, then calls EndConversation. I'd rather do that than wait for the real tree.

The test should enter the scene and confirm 8400 and the -1 topic step. It then runs until conversation is 0, with the test's limit of 100 and the label "the talk's end", and checks the three values. After RunUntilIdle it clicks hotspot 7 and expects LineKeyOf(326, 71). That pins down both that the state sticks and that the hotspot reacts to it. I should probably check that RegisterConversationBlock exists and accepts a plain function, and that the block registration doesn't leak into other tests.